When the tool dumps DBF records, FoxPro picture ('P') and Visual FoxPro blob ('W') fields come out wrong. Their 4-byte binary memo block numbers print as hex, the same as unknown binary fields. These types should print as a decimal block number, just like memo ('M') and general ('G') fields, so their memo references can be read.

Right now the dump loop gives special handling only to 'M' and 'G' fields of length 4. It reads the four bytes little-endian as a uint32 block number and prints it in decimal. Other 'M' or 'G' fields are printed as raw text through the "CNDLMFG" list. 'P' and 'W' are in neither list, so they fall through to the hex branch. They hold the same kind of memo block pointer, though, so that output is not useful.

I'll compute one memo flag from "MGPW", guarding against a zero type byte the way the existing strchr check does. That one flag drives both the binary block-number case and the raw-text fallback for memo fields whose length isn't 4. The "CNDLF" list then covers only the true character-like types. A test should check that a 'P' and a 'W' field of length 4 print decimal block numbers. It should also check that a memo-type field of another length prints as text, and that 'M'/'G' output doesn't change.